When the window cannot sit where the wizard's place expects its client area, the wizard is offset to keep his feet on the answer band. That offset is only applied when he is next brought on, so he misses the band whenever the frame is learned or changes after showing. Also, keep-clear areas reported before showing are wrong.

Today placeFor stores p.offset in m_wizardOffset, and bringWizard adds it to Wizard::x and Wizard::y in MoveTo. A later placeFor, such as the one once KWin has framed the shown window, changes the offset but leaves a standing or walking wizard where he was until bringWizard runs again. Calling bringWizard from placeFor would be wrong: it shows him, may play an animation and resets his height, and it still would not redirect a move already under way. So I make the offset the character's origin instead. Tavola emits wizardOffsetChanged only when the offset actually changes, including back to zero when a frame disappears, and main connects it to the agent's setOrigin, which moves him at once. MoveTo then takes his plain place.

While in there, moveEvent fires when placed before show, before the labels are measured, so keepClearChanged should only be emitted while isVisible(). placeFor becomes public so a test can drive it. The test should check that he stands at the same point from the client corner with no manager, Openbox's frame, KWin's frame learned late, scale 2, and KWin then none.